Two GUI test classes each keep a private copy of the same chart helpers. One finds the on-screen pixel of a series point, and the other sends a mouse event to a widget the way a real mouse would. The copies have already drifted, since one accepts keyboard modifiers and the other does not. I want a single shared version that any chart test can use, so future interaction tests don't grow a third copy.

Both test classes define the same pair of helpers. PointPixel calls replot on the chart so the layout is real, finds the child TChartSeries by name, and maps the point's X/Y through coordsToPixels. SendMouse builds a QMouseEvent, with the buttons field empty on release and holding the button otherwise, and delivers it with QApplication::sendEvent. One copy takes an optional Qt::KeyboardModifiers argument. The other hardcodes Qt::NoModifier, and its PointPixel is a const member rather than static. I'll move both into the shared test header that already holds helpers like Fixed1, as free inline functions. That header then needs Chart.h, ChartSeries.h, QApplication and QMouseEvent. I'll keep the modifiers parameter with a NoModifier default so both call sites compile unchanged. A common base fixture would also work, but the existing header already uses free inline helpers, so that is the simpler fit.

Both classes then drop their private copies. The one that wraps SendMouse in RightClick keeps its wrapper, which now resolves to the shared function. I still need to check that no other test declares a same-named member that would shadow the shared function or make calls ambiguous. Behaviour should not change, so the existing chart-click tests in both classes passing as before is the check. If PointPixel is given an unknown series name, it will still dereference a null pointer.